The version number "2.1" is typed by hand in several places: the window title, the terminal banner, the About box and the application metadata. The CLI's --version reads it from the build instead. These copies can drift apart on a release. Every place the version appears should come from one source, so a version bump is a single change.

Right now MainDialog has a fixed Banner constant, "Kestrel v2.1 - PC-Yaroze comms utility", and sets the title to "Kestrel v2.1". AboutDialog says "Kestrel Version 2.1". The GUI main sets the organization, application name and version "2.1" inline. The CLI main repeats the organization and name but sets no version, and the CLI's --version prints KESTREL_VERSION. That makes several independent copies. I'll add a small identity module with shortVersion() for display, fullVersion() for --version, and nameApplication() so both mains register the same identity. Because the banner now depends on a function call, it can't stay a QByteArrayLiteral. I'm making it a banner() function that builds the bytes with toLatin1(), which is fine for a version string.

Tests should check that the title, banner and About line all contain shortVersion(), and that kestrel-cli --version prints fullVersion(). I still need to check that shortVersion() really comes from the build's version definition, and whether any remaining "2.1" literals exist elsewhere.